When the viewer fails to read a file, or fails to write the drawing, it prints the error to stderr, but its status line still says "未出力" (not yet output). The status line looks exactly like it does after a successful load that simply hasn't been saved yet, so a user who only watches the window can't tell anything went wrong. A failed read should leave the status saying "読込エラー", and a failed save should leave it saying "書込みエラー". In both cases the wait cursor must be gone once the error is reported.

Today the read and write failure paths report to stderr and then leave the status at "未出力". In the save tests that is visible only as an unchanged statusText: the recorded events end with the stderr line, and no status event follows. On a failed read, the last event is "status 未出力", the same text a fresh, good load produces. The table is already marked stale in that case, which is right, because the earlier file must not be saved under the name of one that didn't open. But the status line hides the failure. The fix is to set the status text to the same word that heads the error message: "読込エラー" after a read error, "書込みエラー" after a write error. A separate string would only drift from the message.

The failure path has to set the status after it writes to stderr, so the tests expect "status 書込みエラー" as the event right after the stderr line. In the read case, "status 読込エラー" takes the place of "status 未出力". The wait cursor also needs attention, because an error branch can easily return before the cursor is put back. I want each failure test to assert that waitCursor is back to 0. When a read fails partway, nothing partial may be drawn, and clicking save afterwards must still produce no events.

The tests should cover every failure shape. That means a target that cannot be created, with the message checked where it is known; a write that hits a file size limit while the old target survives and no temporary file is left; and, in the sibling suite, a failure at every write and at each commit. For the command line tail cases, statusText has to be checked per case: "未出力" when the file loads and "読込エラー" when it doesn't. The cases where either outcome is possible get no check. The missing-path start test, and the load of a file that does not open, should expect the new read-failure status too.